The first-run wizard lives in the office area and its namespace, but two different entry points use it: the office executable and another startup program. That placement misleads readers about who owns the wizard. It should sit in its own firstrun home, and every caller should use the new location.

Right now this main includes "office/FirstRunWizard.h". When osmira::shopIsMissing(folder) is true, it prints missingShopMessage to standard error and runs an osmira::office::FirstRunWizard. It returns 0 if the dialog is not accepted. A second main does the same thing with options.shopFolder, and a test file imports the wizard through a using-declaration. So the wizard is not office-specific, and keeping it under office ties the other program to the office module for no reason. I'm moving it to a firstrun folder and an osmira::firstrun namespace. I'm not adding a forwarding header or a namespace alias in office, because a clean rename keeps only one name in use.

In this file, only the include path and the qualified name change. The constructor arguments (folder, QDir::homePath(), clock, files) and the exec/Accepted check stay as they are. The build files probably need the moved sources listed under their new path, and I still need to check that. The existing test, updated to osmira::firstrun::FirstRunWizard, should keep passing unchanged. That shows the move changes nothing about how the wizard behaves.